On the XY plot, tick labels on a linear axis can overlap when the range is narrow and the axis is short. An example is insulin masses around 5802–5826 on a 480-pixel axis, where every unit gets its own label and the labels run together into unreadable text. The labels should always stand apart, and the plot should fall back to fewer, coarser ticks when needed. A label that is cut off at the strip's edge shows a misleading number, so it should not be drawn at all.

Today NiceTicks picks NiceStep for the range and lays ticks strictly inside (low, high). The plot uses that one set for the grid, the tick marks and the labels. The step is chosen from the range alone, so nothing accounts for how wide the labels are or how many pixels the axis has. The bar chart code already has a rule that tries steps from fine to coarse by label width (FitTickStep, NextNiceStep, NiceStepAtLeast). I'd rather reuse that 1-2-5 logic than write a second one. To do that I'll split out a TicksInsideAtStep that counts ticks exactly as NiceTicks does but takes any step. NiceTicks then becomes a call to it. ReadableTicks asks FitTickStep for a step, giving it the widest label plus a gap. If not even two labels fit, it falls back to a step at least as big as the range, so at most one tick remains. I'll also add LabelInStrip so that a clipped label is skipped.

Edge cases: a step of zero, a negative step, or a non-finite step or bound must return no ticks. Tests should check that TicksInsideAtStep matches NiceTicks at NiceStep. They should pin the chosen steps for the insulin and glucose cases and check that neighbouring label rectangles never intersect or come closer than the gap. They should also show that the next finer step would have crowded the labels.